The data boxes and the history boxes in the input dialog behave differently when entered, unlike the entry behaviour the dialog's other typing boxes are meant to share. All of them should behave the same way, and a selection made on entry must survive the box reloading its column. Clicking Save or Cancel must not run a box's leave rules a second time, or at all when cancelling.

TDBEdit derives straight from QLineEdit, so it misses whatever entry handling the shared line edit gives, probably selecting the text when focus comes in. The history combos are plain editable QComboBoxes and miss it too. The two should share one base. TDBEdit changes base to EntryLineEdit, and its focusOutEvent forwards to that base before it commits. The combos get an EntryLineEdit set as their line edit. reload() calls setText unconditionally, and setting the same text again drops the selection made on entry. So I only set the text when it differs. Because setText also clears the modified flag, I now call setModified(false) myself, so a skipped setText still leaves the box unmodified.

Focus can also move when a dialog button is clicked. That would run the leave rules once as focus moves and again when Save commits, and it would run them on Cancel as well. Giving Button1 and Button2 Qt::TabFocus stops a mouse click from taking focus. A test should check that a refused save through a history box keeps the typed text, leaves the dialog open, and records exactly one message. It should also check that correcting the text and saving again writes the row once.